A damaged record can hold a negative counter, and the performance lines then show a broken percentage: the minus sign appears on both sides of the decimal separator. Each share should read as one signed number, like "-33.33", and a share that rounds to zero should show no sign.

Right now Percent rounds p times 100 with floor(x + 0.5) into a signed count of hundredths. It prints the quotient and the remainder by 100, each with "%02lld". For a negative p, both parts come out negative. A counter of -1 out of a total of 3 therefore prints as "-33.-33" rather than "-33.33". The floor also rounds a negative half toward positive, which is not symmetric with the positive side.

I'll take the magnitude with fabs and round that, so a half always goes away from zero. Then I'll print a single "-" in front only when p is negative and the rounded hundredths are nonzero, so a tiny negative share never shows as "-00.00". I'm also enlarging the buffer to leave room for the sign. The existing "#00.00" shape stays: at least two digits before the separator and exactly two after, and wider integer parts like 133 still pass through. The separator is still a single char from the platform. A test case with counters {-1, 4, 0, …} should pin down "-33.33" and "133.33" next to the "00.00" rows.